The stand session tests take too long. Under the address and thread sanitizers, even the single session runs the full 125 simulated minutes. In normal builds, four seeded sessions are run. The sanitizer run should be shorter but still cover a restart, and the normal build should use one seed fewer. Separately, the soak test's count of failed sessions only counts sessions with a check failure. A session that parks too few arrivals is not counted, so the soak summary understates failures.

Right now kSessionSeeds lists one seed under the sanitizers and four otherwise, and kSessionMinutes is 125 for both builds. Under ASan or TSan, that single session runs the full length at sanitizer cost, yet its purpose there is only to find memory faults. I will give the sanitizer build its own kSessionMinutes of 40 inside the preprocessor branch and keep 125 for the normal build, which drops to seeds 1, 2 and 3. The 40 minutes has to remain long enough to reach the exit sequence and a new session's start (kRestartTicks), so the sanitizers still see a restart. I should check that run's scheduling against kSessionFirstTick and kHandOverAhead to confirm a restart really happens within that window.

The second problem is in DISABLED_Soak. It increments failed only when f.failure is non-empty. expectSound, however, also flags a session when f.parked is below kParkedShare times f.arrivals. Such a session records a test failure but is not counted in failed. I will make expectSound report its verdict: it returns false on a check failure, and otherwise returns whether the parked share was met. The loop then counts on that return value. This keeps one definition of a sound session and avoids repeating the parked-share comparison in the loop. Since expectSound reads no fixture state, it can be static.

The EXPECT_GE and the returned comparison must use the same expression, so the two cannot disagree. I also need to check that the other callers of expectSound still compile when they ignore the return value, which they probably do. A useful check is a soak run in which a session parks too few arrivals: the failed count should then include it.